Lessons can ask curve questions, such as drawing the first arrivals, but the lab window gives a student no way to answer them by drawing. The student should be able to sketch the curve with the mouse on the travel-time graph. The sketch should show on the graph in its own colour, be checked against the truth when revealed, and not move the receiver.

Today the travel-time graph's on_point always calls set_receiver with the data x under the mouse, and graph_frame_ is private, so a test cannot map data to pixels. Point questions already arm the scene through pending_click_. I'll follow that pattern with a pending_sketch_ callback and a sketch_ vector of points. When the callback is armed, on_point records points instead of moving the receiver, and on_release hands them over once there are at least two. Each point's time comes from the frame's t_lo and t_hi. With reduced time on, I add back |x − source| divided by the reduce speed, so the answer is always in true time. The sketch is drawn in a fixed orange that no branch or pick uses.

When the ground is hidden, the time axis is only set by the picks, so before any pick it has no range to draw into. When the time is not reduced, I stretch it to the record's last sample. I also expose graph_frame() so a test can map data to pixels. The test should draw from right to left, then check that the receiver has not moved, that the points come back in order of rising x to within a pixel, that orange pixels appear on the graph, and that the Draw button is locked once the answer is revealed.